When I first use Save As, the dialog does not reliably start in the folder of the image I'm working on, so I have to browse there by hand. Until I've picked a file in any of the file dialogs, it should open in the document's own folder.

Today the comment on ShowSaveAsDialog only promises two suggestions. The document's file name suggests the name, and the format suggests the file type. It says nothing about the starting folder. The dialog probably starts wherever the toolkit or a remembered folder puts it, which is awkward right after opening an image from somewhere unusual. I want the document's folder to be the fallback, but only while no file has been chosen in any of the dialogs: the open, select-images and save-as dialogs. Once the user has picked a file anywhere, the folder they last worked in should keep winning, and I would rather not override it with the document's folder every time.

The declaration keeps its signature, so callers don't change. The work is in the implementation, which needs a shared "has a file been chosen yet" notion across the dialogs; I still need to check how that state is kept now. Edge cases include a document with no folder yet, such as the example image or a new document, where it should fall back as before. Tests should pin down three things: the first save-as starts in the document's folder, a prior choice in the open dialog takes precedence afterwards, and an empty document path does no harm.